The Qt main window class mixes two roles: it is a QWidget, and it also privately implements the core's Form1View interface. Every view callback (file box text, wait cursor, dialogs, current folder, Close) therefore sits in the window's header as a member, along with the standard-library includes those signatures need. I want the window's header to show only the widget. The core's view should stay a detail of the implementation file, with no change in behaviour.

Today TForm1 derives from both QWidget and, privately, core::Form1View. It declares a dozen overrides in its header and builds core_ from *this. So the window's interface holds names like Close, ProcessMessages and ShowErrorBox next to QWidget's own close and friends. It also drags <optional>, <string> and <string_view> into everyone who includes the header. I will move the adapter into a nested class, TForm1::View, that is declared privately in the header and defined in form1.cpp. It holds a TForm1& and forwards each call to the widget, its controls, QDir or QCoreApplication. Because it is nested, it can reach Edit1, Button1, BitBtn1 and OpenDialog1 without friend declarations. The header then needs only <memory> for the std::unique_ptr<View> view_.

Member order matters. view_ must be declared before core_, so the constructor can make the View and then pass *view_ to core_. Core_ is then destroyed before the view it refers to. The method bodies move over as they are, including the repaint after setting the caption and the cursor handling. Behaviour should not change. The existing keyboard and dialog tests should still pass, in particular cancelling the Open dialog and the wait-cursor and caption updates during conversion.